The file-checking loop, which reads a file a block at a time, records its hits, keeps the line, problem and physical-line counts, and ends on a stop or a read error, is written out twice: once in the pool's worker and once in the single-job report run. The two copies already differ in small ways, and any fix to counting or to how a file ends has to be made in both. I want one shared loop used by both callers, without changing what either one reports.

In the pool, `ScanTask` loops on `check.NextBlock()`. For each hit it adds a hit to `found`, numbered from `counts.nLines` plus the hit's line plus one. It adds the block's hits and lines to `counts` and sets `nPhysical` from the block's last line. It then stops on `m_bStop`, on a failed `HandOver` (when this is the head file or the buffer reaches `m_nBufferCap`), or when `WaitWhilePaused` returns false. After the loop it derives `READ_FAILED` or `SCANNED` from `ReadFailed()` and closes the file. The report run does the same bookkeeping, except that it may take only part of a block when a stop arrives mid-block, and it calls `AfterBlock` only after a whole block.

I want that loop to live once, on `CFileCheck`, as a template that takes two callbacks. The first is given the block and the counts so far, and says how many lines and hits it took and whether to go on. The second is given the updated counts, is called only after a whole block, and may end the check. The shared loop then owns the count updates, the outcome and the `Close`. Virtual hooks or a callback interface would also work, but lambdas fit each caller's local state with no extra types. Because `CFileCounts` must be visible to the check, it moves next to `EFileOutcome`. The pool always takes whole blocks, so its stop, hand-over and pause checks all go into the second callback and still see the counts after the block, as they do now.

Edge cases are a block with no lines, where `nPhysical` stays unchanged, and a partial take that must skip the per-block callback. A read error must still leave the lines read so far counted. The file must be closed on every exit, and the report run needs a `Close` on its path that never enters the loop. Tests should pin down hit numbering across blocks, the value of `nPhysical`, a stop partway through a block, `READ_FAILED` with partial counts, and unchanged hand-over behaviour in the pool.